Labelled rows in the new-group form in the Groups view (the name field and each member switch) are laid out differently from labelled rows elsewhere in the app, such as the virtual display and settings forms. They should use the same consistent labelled-row layout everywhere, so the forms look alike.

Today GroupsView::refreshChoices builds the new-group section by calling newGroup_->addRow with a label string and a widget: once for "Name" with name_, and once per member key with the shown name and a Switch. Other forms, such as the virtual display form and the settings backup row, pass label and widget to addRow the same way, so how a labelled row looks is left to that addRow overload. The plan is a single shared helper, FormRows::labelled, which builds the labelled row widget, with each call site handing the result to addRow. That puts the layout in one place instead of changing the overload per view.

Here that means including FormRows.h and wrapping both calls. The switch still keeps its "member:" object name and its toggled connection. This matters because tests probably find it by name, so the helper has to keep the widget findable as a descendant. A test should check that the Name field and each member switch still exist under the section after refreshChoices, that toggling still updates selected_, and that rebuilding after clearRows leaves no leftover rows.